The TextOut test keeps its own pixel tools on its test page. It has a per-pixel reader, a value counter, and a bounding box of every pixel that differs from the fill. Some of these have near twins in the shared test support, which other graphics tests already use to read surfaces and find coloured boxes. Two copies of the same logic can drift apart. The test should read its memory page into the ordinary screen picture, then count and box pixels with the shared helpers. It should keep checking the same clipping, 16-bit agreement, guard-byte and drawn-bounds properties as now.

Today `Page` in the TextOut test reads pixels straight out of its guarded byte buffer. `at(x, y)` memcpy's `bytes` bytes from `memory[y * pitch + x * bytes]`, and `count` walks every pixel. `changed()` builds a left/top/right/bottom exclusive `Box` of pixels that are not the fill. For 16-bit pages it compares against `kFill & 0xFFFF`. The test `ThePictureMovesWithThePenAndIsCutAtEveryEdge` leans on all three. It compares the whole picture's ink and paper counts with the 16-bit copy, checks that the boxes match, compares each clipped page pixel by pixel against the shifted whole picture, and checks that the box lies inside the bounds the released DC reports.

Nothing is broken. This is duplicated machinery. The shared support already has `read_surface` producing a `platform::testing::Screen` from a `SurfaceView`, and probably a colour-box helper the game-picture tests use. The cleanest fix is to factor the view-to-Screen loop in `read_surface` into a new `read_pixels(const SurfaceView&)`, with `read_surface` calling it. Then `Page` only has to describe its memory as a view: data pointer, `pitch`, `w`, `h`, and `bytes * 8` as the bit depth. It can return a `Screen` from one `read()`. I prefer this to giving `Page` a fake DirectDraw surface, or to keeping `at` and wrapping it, because the view is all the shared code needs and the page already has those fields. I still need to check that `SurfaceView` accepts that aggregate order and that its `at` reads 16-bit values unwidened. The comment on `read_surface` says it does, and the 16-bit expectations (0xF800, 0xFFFF, `kFill & 0xFFFF`) depend on that.

Counting becomes a small lambda over `std::ranges::count(screen.pixels, value)`. That needs no shared helper. The box comes from `hops_test::colour_box(picture, kFill, true)`. I'm reading the `true` as "box everything that is not this colour", which matches `changed()`. That meaning is an inference to confirm in the support header. The returned `std::vector<int>` keeps the same four-element layout, so the index checks `box[0]`, `box[1]`, `box[3]` and the `changed[0] >= changed[2]` empty-box test must mean the same thing. In particular, an empty result has to keep left ≥ right the way `{w, h, 0, 0}` did. Otherwise the drawn-bounds assertion becomes wrong for pens like {5000, 5}, where nothing lands on the page.

Timing matters in the loop. `cut` must be read right after `write`, before `release_surface_dc` takes the DC away. Reading it there also keeps the comparison of `cut.at` with `picture.at` unchanged. `guards_intact` stays on the raw `memory`, since a `Screen` holds no guard bytes. The `Box` alias goes away. The `testing/testing.h` include is replaced by the support headers `game_pictures.h` and `test_display.h`. The `pt` alias shortens the `Screen` spelling.

One detail deserves care. The `count` results are now the difference type of `std::ranges::count`, not `int`. They are compared with `200 * 60` and with each other, and `ink > 40` still reads fine. I'll use `auto` there.

The test's assertions stay the same on purpose. It should still show that the 32-bit and 16-bit pictures agree in changed area and in counts of ink plus paper. It should show that OPAQUE and only OPAQUE paints paper, that each clipped pen position reproduces the window of the whole picture with no stray pixel, and that no guard byte is touched. It should also show that the reported drawn rectangle covers the changed box. If the refactor is right, the test passes exactly as before, and any difference points to a mismatch between the view and the old `at`.